Stamping and rebuilding segments does more work per entity than it should. Every shared stamp builds its application-name records from scratch. The check for foreign extended data copies each application name just to compare it. The rebuild pass looks up an entity's handle text again after it has already opened that entity. On drawings with many segments this adds up and slows both operations. I want the same stamps and the same rebuild results as today, with less repeated allocation and fewer object lookups on these hot paths.

Today `giveSharedStamp` calls `AppendXdataName` twice for every entity it stamps, once for `kXdataNumber` and once for `kXdataAttrs`, so each call rebuilds the application-name values. The comment I plan to add records the fact that makes caching possible: an application's name text is kept for the life of the program. So I can build the two name records once as function-local statics from `cad::appNameText` with code `cad::xd::kAppName`, and push copies into the chain. Function-local statics are initialised once even if the function is reached from several threads. One thing I still need to check is what `AppendXdataName` does besides appending. If it also registers the application, I must make sure registration still happens somewhere before `WriteXdataChain` runs.

`holdsDataToCarry` walks every extended-data value and calls `isStampGroup(v.str())`. Since `isStampGroup` takes a `const std::wstring&`, each application name is probably turned into an owned string just to compare it against three constants. I will change `isStampGroup` to take a `std::wstring_view` and pass `v.view()`, which should avoid a copy per record. I need to confirm that the value type offers `view()` and that `kXdataNumber`, `kXdataAttrs` and `kXdataSpecial` compare correctly against a view. Any other callers of `isStampGroup` that pass a `std::wstring` will still convert implicitly, so those don't need to change.

In `RebuildGjByName` the entity is already open while its attribute lines are read. Even so, the held-primary branch uses `id.handle().text()`. Later, `attrs.front()` is set from `GetHandleText(id)`, which probably opens or looks up the object a second time. I will read `ent->handle().text()` into a local `handle` inside the same open, only when `attrs.size() >= 2`, and use it in both places. That condition matches the one that already guards the rest of the entity's reading. I'm not adding a new lookup; I'm reusing the object already in hand.

The edge case is the later `attrs.front() = handle`. If that code were reachable when `attrs` has fewer than two lines, `handle` would be empty where the old code wrote a real handle. I expect the surrounding flow only gets there for stamped entities, since `front()` on an empty array would already be wrong. I still need to confirm this before relying on it. I should also make sure `ent->handle()` and `id.handle()` give the same text, which they should for the same object.

Tests should pin down the following. The chain written by `giveSharedStamp` has the same codes, names and strings as before, in the same order. `holdsDataToCarry` is true exactly when some application other than the three stamp groups is present. After a rebuild, a copy made primary, whether left in place or held-back-marked, carries its own handle as the first attribute line. Stamping many entities in a row should keep producing correct name records from the cached values.